The shared test helper header does not compile on Windows. It includes <unistd.h> unconditionally, and its per-test deadline depends on alarm(), which Windows does not have. The test suite is being brought to Windows, so this header has to build there. A test that hangs on Windows should still end the whole process with a clear message instead of stalling the run. POSIX behaviour must not change.

Right now CDeadline calls ::alarm(seconds) in its constructor, and the header pulls in <unistd.h> for that. Both are POSIX-only, so any test file that includes this header fails on Windows before it compiles. The POSIX version works and I want to leave it exactly as it is. I'll add a separate Windows class under #if defined(_WIN32) and keep the <unistd.h> include on the non-Windows branch only. There's no direct equivalent of SIGALRM to reach for. A waitable timer or a thread-pool timer would need extra Windows headers and callback plumbing. A standard watchdog thread that uses a mutex and a condition_variable is portable and small.

The thread waits with wait_for and a predicate on m_finished, so spurious wakeups don't matter. On timeout it writes a line to stderr and calls std::_Exit(124). _Exit skips destructors and atexit handlers, which is what I want while the main thread may be stuck holding locks. The destructor sets the flag under the lock, notifies, and joins. m_watchdog has to be the last member declared so that the mutex, condition variable and flag exist before the lambda runs. Copying stays deleted. It's worth checking that the callers on Windows build with C++17 for the CTAD in unique_lock and lock_guard. A test should confirm that a short-lived CDeadline destructs quickly without exiting.